When the Codex config file is one Codex refuses to load, for example because of a duplicate key, the MCP card's probe says only "No command found in [mcp_servers.dorvane-files]". That is misleading. The probe should report that Codex cannot load the file and give the line and the reason, so users know to fix the file itself.

At present McpCardController::probe asks codex.configuredLaunchConfig() for a launch and, when it gets none, always fails with the "No command found" message. A config that fails to parse also yields no launch, so two different causes end up with the same text. The summary string already knows the difference, since launchSummary prints "(Codex cannot load this file: …)". The probe has no structured way to ask for that reason, and parsing the summary string would be brittle. So I'm adding a configProblem() to the Codex interface. It returns the reading's problem, and nullopt when the file loads or cannot be read. The probe checks it only when there is no launch, keeping the existing message for the case where the entry is simply missing.

The interface change means the production adapter and this test fake both need the override. The fake gets a settable problem field and records the call like the others do. The test should pin both messages. With no problem set, the probe keeps the old text. With a problem like "line 3: duplicate key 'command'", the message starts with "Probe not run: Codex cannot load this file: " followed by the reason, and no probe is started.